The watch command is gaining an announcer. After the four fields it prints today (frame, caller, calling side, ringing side), it may append more tab-separated text that describes what is said for the call. The live test that watches the loopback interface still expects each of its lines to end right after the ringing side, so it will break once that text appears. The test should keep checking the four fields exactly and accept whatever the announcer adds after them. The run should also stay independent of any real data on the machine.

Right now PrintsTheCallAndStopsOnSigterm builds `tail` as tab, caller, the pbx address and the phone address, followed by a newline. It then requires everything from the first tab to the end of the line, plus a newline, to equal that tail exactly. It also regex-matches the line against a nonzero frame number followed by a tab. With announcer text after the ringing side, that exact comparison fails. The replay tests in the other file already compare only four fields through FourFields, and they pass `--data` pointing at a path that does not exist. The live test should follow the same approach.

I drop the trailing newline from `tail`. I parse the frame with `std::stoull` on the text before the first tab and check that it is greater than zero. I compare `line.substr(tab, tail.size())` with `tail`. A prefix match alone would let a longer port number pass. For example, a ringing port of 5070 would match a line that says 50701. So I also require the line either to end exactly after the tail or to continue with a tab at that position. I prefer this to reusing FourFields, which lives in a different test file. Inline checks also let me print the offending line.

`stoull` throws on a non-numeric prefix instead of failing an expectation. That is acceptable, because the test still fails either way. I pass `--data /nonexistent/belvox` to watch so the announcer reads no real data. That makes its output predictable, and it is probably harmless. Standard error must still be empty, which pins down that a missing data path produces no complaint.